Two GUI test fixtures, Hauptfenster and Mitgeliefert, each carry their own copy of the same setup. Each starts the Qt application in SetUp, binds the Velka window to a QtBindung, shows it, waits until it is exposed and active, and releases the binding in TearDown. The copies have already drifted: one names the helper Zeige and the other ZeigeFenster. The setup should live in one place, so every shown-window test starts the same way and fixes land once.

Both fixtures derive from FensterTest and hold a QtAnwendung and a std::unique_ptr<QtBindung>. Hauptfenster's Zeige takes no arguments. Mitgeliefert's ZeigeFenster passes an Ausgabe through to Starte. Both then create the QtBindung from v.Form and v.AlleSteuerelemente(), show Fenster(), and check qWaitForWindowExposed and qWaitForWindowActive with EXPECT_TRUE. Apart from that parameter the bodies are identical, and so are SetUp and TearDown.

I will move all of it into a shared fixture, GezeigtesFenster, in a test-helper header that replaces the include of qtanwendung.h. That fixture owns anwendung and bindung and provides one Zeige(Ausgabe = {}), so Hauptfenster's argument-less calls still work. A shared base fits better than a free function here, because the binding has to be reset in TearDown while the fixture's members still exist. It also has to stay a FensterTest, or something equivalent, because the tests still use velka and ordner, and Starte must still take the Ausgabe.

Each fixture keeps its own helpers: widget, suchzeile and Klick in one, Bild, Datei and DrückeModellBerechnen in the other. In Mitgeliefert every ZeigeFenster call becomes Zeige, including the ones that pass {GetParam(), Layout::Normal}. MitgelieferteBeispiele probably derives from Mitgeliefert, so it should inherit this, but that needs a look. The existing tests are the check: they should pass unchanged, and the exposure and activation expectations must still fire.